The Sink/Source protocol answer from the connection manager lists the same set of media types as wanted, but in the wrong order. The source protocol list should keep the DLNA JPEG profile entries first. After them, the generic MIME types should follow the order the server's media-type definitions are meant to produce: the long-established audio, image and video types first, then the newer formats. Some renderers and comparison tooling are sensitive to this order, and the byte-for-byte test should describe the intended output exactly. No type should be added or dropped.

The expected `kSourceProtocols` string in the `FixedAnswersByteForByte` test starts with the DLNA JPEG profile entries (JPEG_SM_ICO through JPEG_LRG). After them come the generic `http-get:*:<mime>:*` entries, grouped by kind: all audio types, then all image types, then all video types, with `video/x-mkv` last. That grouping probably reflects a hand-sorted list rather than the order the server actually intends to advertise. I want the advertised order to follow the media-type definitions instead. That means the core legacy types first (mpeg, wav, mp4, wma audio, m3u, jpeg, avi, mpeg, mp4, wmv, dvd and mpeg2 video). Then come flac, ogg, opus, aac, png, matroska, webm, quicktime and mp2t, and the rarer gif, yuv420, aiff, rgb565 and pjpeg entries go at the end.

The key property is that the set of entries stays the same. I count 27 generic entries before and after, each MIME type appearing once, with no type gained or lost. The DLNA profile prefix stays untouched, and `video/x-mkv` remains the final entry, so the string still ends without a trailing comma. A reordering that accidentally drops or duplicates a type would be a real regression for clients that match on it. So when I rewrite the expected string, I check it entry by entry against the old one rather than trusting the new layout.

The production code that builds this list has to change in step. Probably it should derive the order from the server's media-type table instead of a separately maintained ordering. Otherwise the two drift apart again. I still need to look at where the connection manager assembles the protocol info, and whether any other test or fixture holds a copy of this string.

The test should keep comparing the whole answer byte for byte. Its value is that it pins both membership and order, plus the exact separators. Loosening it to a set comparison would hide exactly the kind of change this is about. So the expected constant simply becomes the new ordered string, and the test fails on any future reordering.